Each docker build gets its standard input from the null device, and today that device is probably opened again for every child started. A long run builds many tags, so the repeated open is wasted work. Open it once for the whole run and let every build share it, with no change in how builds behave.

Right now runProcess takes a path, the arguments and envp. It gives the child the null device as standard input, so the device is probably opened inside each call. Its failure path for that open still needs a look. Nothing about /dev/null changes during a run, and every tag's build needs it. So I want one descriptor for the run, opened close-on-exec the first time it is needed and then kept. I could open it eagerly in run(), but then the open would happen even for a run with no tags. A small NullInput class that owns an Fd and hands it out lazily through descriptor() avoids that. It also keeps the "open /dev/null: <reason>" error text in one place.

The descriptor must never be 0. If it were, moving it onto the child's standard input could collide with itself, so that guarantee belongs in the contract. runProcess takes a NullInput&, runBuild threads it through, and run() creates childInput next to the environment. Tests should pin down three things. descriptor() returns the same value across calls. It never returns 0, even when standard input is closed. A child still reads end-of-file on its standard input.